Several test files each carry their own private hex-encoding and hex-decoding helpers, and some also carry their own file read/write helpers. The copies differ in small ways: signatures, whether they skip spaces or other non-hex characters, and whether they return strings or byte vectors. Tests should share one common implementation so the behaviour is consistent and new tests don't grow yet another copy.

This terminal test defines its own Hex, which walks a std::string and formats each byte with snprintf "%02x". It also defines its own Unhex, which takes two characters at a time via std::stoi with base 16 and returns a std::string. Only Unhex is used in the visible code, to decode the SCREEN value the Python helper prints as screen.hex(). Other test files each have slightly different copies. Two take a pointer and size. Three return a byte vector. One skips spaces and another skips every non-hex character. The copies will drift further apart.

I'll move these helpers into a shared support header under the vyntest namespace and pull them in with using-declarations, so call sites stay short. A byte-vector result doesn't suit this file, because SCREEN is kept in a std::map of strings. So here I call the string-returning UnhexText. The crypto tests keep the byte-returning Unhex and the file helpers. The Python output is plain lowercase hex with no separators, so decoding the terminal output should not change. The shared decoder's handling of separators still needs checking against the copies that stripped spaces. A test should confirm the SCREEN text still decodes to the same bytes.